The ICMS-ST checker (E200 periods, per state) and the IPI checker (E500 periods, per kind of assessment) each carry their own full copy of the check that a kind's assessment periods neither overlap nor leave days of the file's period uncovered. The two copies differ only in the register line they point at and in how they name the kind in the messages. I want that check written once and used by both checkers. The findings, their messages and the fields they point at should stay as they are, so the two checks cannot drift apart when one of them is next fixed.

Today the E200 code gathers pointers to the periods and stable-sorts them by UF and then by start day. It walks each UF's run with an expected next day that starts at the file's dtIni, and it tracks the period reaching furthest so far. A period beginning on or before that period's end gives an overlap finding on DT_INI. Otherwise, a start later than the expected day gives a gap finding on DT_INI. After the run, if dtFin is set and the expected day is still no later than dtFin, a trailing gap is reported on DT_FIN of the furthest-reaching line. The E500 checker does exactly the same per IND_APUR. The only differences are the line member, e200 versus e500, and the name in the text, "do ICMS-ST da UF %1" versus "do IPI (%1)".

My plan is a shared free function, confereCobertura. It takes the relator, the rule, a vector of small records (start day, end day, pointer to the Guardada line), the Abertura and the kind's name, and it sorts by start day itself. Each checker then only sorts by its grouping key, collects one group's records and passes them in with a formatted name. I prefer a plain record type over a template on Periodo: the two Periodo structs have different member names, and this function lives in shared code next to the relator.

Edge cases need care. Because the function sorts only on ini, the checkers drop the secondary key from their own sort. The stable sort keeps file order among equal starts, as before. The messages must come out the same. The old text "Períodos de apuração do ICMS-ST da UF X …" becomes "Períodos de apuração %1 …" with the name filled in, so the wording is unchanged. `ultimo` now points into the vector passed by value, which lives for the whole call, so the pointer stays valid. A zero dtIni or dtFin still turns off the leading or the trailing gap check as before. On the IPI side the period vector can also become const.

The shared header is also a natural home for Combinacao, textoCombinacao, textoDaChave and combinacao, which currently sit in the Reduction Z checker. I'll move them there and turn the single soma into an array of four amounts, so other checkers can sum several values. The C470 use then becomes v[0]. Tests should pin down, for each kind, the overlap and gap message texts and fields, a trailing gap on DT_FIN, and a run of periods given out of order still being judged correctly.